The Arrow IPC tables inside a WNB file should have every body buffer, in record batches and in dictionary batches alike, start at a multiple of 64 bytes within its message body. Today Arrow's writer pads each buffer only to 8 bytes, so a reader that maps the file and expects 64-byte alignment gets buffers that do not meet it. The writer should lay bodies out so that every buffer is 64-byte aligned. The layout test, which reads the file without our reader, should check this independently so that a regression cannot slip through.

The test IsReadableWithoutTheReader already decodes each table block and opens it with Arrow's RecordBatchFileReader. It checks that there is exactly one record batch and that it equals the expected batch. That proves the file is valid Arrow, but it says nothing about where buffers sit in a body. Arrow pads buffers to 8 bytes itself, so a file can pass today while its buffers are only 8-byte aligned. The writer is about to rewrite the batch metadata and insert padding so every buffer lands on `kIpcAlignment`, which is 64. The test needs to see the resulting offsets.

I could parse the flatbuffer metadata in the test and read the `Buffer` offsets directly. That would repeat the writer's own patching logic, though, and a shared misunderstanding would pass on both sides. I would rather ask Arrow where it finds each buffer. Reading from an in-memory `BufferReader` copies nothing, so a buffer's data pointer lies inside the file string. First I walk the messages with `arrow::ipc::MessageReader`, starting 8 bytes in to skip the magic, and record where each non-empty body starts. These addresses come in file order and are therefore sorted. Then I read every batch, visit each column's `ArrayData` recursively through child data and dictionaries, and use `upper_bound` to find the body that encloses each buffer. The offset is the buffer's distance from that body's start.

There are several edge cases. Absent buffers, such as a missing validity bitmap, and zero-length buffers are skipped, because they have no meaningful address. Messages with an empty body are not recorded. If a buffer falls before every body, I record -1, and that value fails the modulo check instead of passing quietly. The same happens if Arrow ever copies a buffer, probably, because the pointer would land outside the file or at a wrong offset. An empty table may legitimately have no buffers, but for anything else an empty offset list would make the check vacuous. I therefore assert `c.empty || !offsets.empty()`. I am assuming the message walk stops at the end-of-stream marker before the footer, which is worth confirming.

The test should pin down that every recorded offset is a multiple of 64, across all dictionaries and nested children, for every compression mode the parameterised layout covers. It should report the failing offset in the message. The real work is in the writer: it rewrites the body length and buffer offsets in place, without changing the metadata's size, and inserts zero padding between body buffers.